Restoring case data today always goes straight to a folder dialog, even when the program has already made automatic backups. The user has to find a backup folder by hand. Worse, a restore or a "delete all" overwrites or wipes the current store with no copy kept, so a wrong choice cannot be undone. The restore command should first list the existing automatic backups, each with its time, case count and reason, and still allow choosing another folder. Restore and delete-all should each save the store as it was before they change it, and do nothing if that save fails.

Right now N1Click asks the warning question and then calls chooseFolder_ with "请选择要还原的数据位置：". It checks that the folder holds the store file, then runs either Restore or ReplaceWithBackup, depending on DatabaseLost. N2Click runs DeleteAll directly, and N17Click runs Compact directly. None of them keeps a copy of what they are about to replace. The automatic backup machinery already exists: MakeAutomaticBackup, ListAutomaticBackups, AutoBackupInfo and the reasons in BackupReason. The commands just don't use it.

I'm adding a BackupChooser callback next to the folder and file choosers, with the same injection pattern. The real one is a QInputDialog item list. It has one line per backup (BackupMomentText, the case count, the reason) and a final "选择其他文件夹……" entry. It returns false on cancel. Otherwise it fills in the folder, or leaves it empty for "another folder". In N1Click I take AutoBackupFolder(store_.AppDir()) and list the backups only when that path isn't empty. I offer the chooser only when at least one backup exists. The folder dialog opens only when nothing has been chosen yet. So with no backups the flow is the same as before, and picking "other" falls through to the old dialog. Everything after that point, including the store-file check, stays the same for either source.

Inside the work lambda, each destructive operation is guarded by BackupBeforeChange with its reason: kRestore, kDeleteAll or kCompact. A failed backup short-circuits, so nothing changes and the existing failure message path reports store_.LastMessage(). I'm putting the backup inside runWork, not before it, so that it shares the progress display and the stop button. I need to check how a backup stopped partway through shows up in the restore's stopped() message. There is one subtlety. The pre-restore backup is itself a new automatic backup in the same root, and it is made after the user has picked from the list. So the folder being restored from is already decided and won't be confused with the new one.

In the fixture, the test chooser records what was offered and returns chosenBackup_. The restore test makes one daily backup an hour in the past with the two seeded cases, adds a third case, and picks that backup. It should pin these things. The offered list has one entry with caseCount 2. prompts_ stays empty because the folder chooser is never called. The store ends with two cases and the program ends with "成功还原，请重新打开软件！". Afterwards there are two backups, and the newest has reason "还原前" and three cases. The delete-all test should add that exactly one backup exists afterwards, with reason "全部删除前" and two cases. That proves the copy was taken before the wipe.

Separately, the scene-copy helper in the whole-store tests needs to keep file modification times. The automatic backup compares them when it links unchanged comment files. An eighth daily backup scenario there checks linking and weekly thinning.